The city field is sluggish. At every keystroke it asks the city list for proposals, and for whether the typed text is an entry, over some 40,000 entries. Each request redoes the same parsing of every entry. Typing should feel instant, and the proposals must not change: same content, same order, no duplicates.

Today `Propose` walks `entrees` on every call. For each entry it recomputes the postcode, name and phonex views through `vueCP`, `vueNom` and `vuePhonex`, and it builds each proposal with `formate`. The name branch also collects its four groups into `std::set<std::wstring>`, which allocates a node per text. The "is this an entry" check is probably a linear scan too and still needs a look. Since the entries never change once `Charge` finishes, I will compute the fields once into a per-entry `Champs` of views. I will also keep an unordered set of each entry's "postcode name" pair, so the membership question becomes a hash lookup. The groups become vectors that are sorted and deduplicated at the end, which keeps the old sorted, unique output without the tree.

The views point into `entrees`, so they are valid only once the vector stops growing. I index after the load loop, and I also reindex to empty wherever `entrees` is cleared, in `Charge` and `reinitialisePourTest`, so nothing dangles. Proposals are assembled directly from `cp`, a space and `nom`. That has to match what `formate` produced, and I still need to check this. Tests should cover three things. First, department, postcode and name lookups give the same lists as before, including duplicates collapsing. Second, the pair lookup is true for an exact "postcode name" and false otherwise. Third, a reset followed by a reload leaves a consistent index.